When a simulated device's eth0 is given a new fixed loopback address, over MQTT or TCP, the simulator keeps listening and announcing on the old one. The device should move to the new address and announce from it. If the new address cannot be taken, the device should stay where it is.

Each SimDevice holds its address as a const string, fixed at construction. openListener binds to that address, and announcements go out from it. The server is single-threaded on epoll, and other threads reach it only through a mutex-protected queue plus a write to wakeFd_, which takeRebootRequests drains. A move has to come in the same way. I add a second queue under rebootMutex_ and process it in the same drain, before the reboots. Because the address is now mutable and read from several threads, the device returns it by value under its own lock, and openListener copies it.

moveDevice sets the new address, opens the new listener, and only then closes the old one, so a failed bind can restore the old address and log the error. A device that is down only gets the address updated, because endReboot probably reopens the listener. Tests should cover a successful move that announces from the new address, a failed bind that keeps the old address, and a move during a reboot.